The main window exposes too much. Its menus, menu actions and autostart timer are public members, and it reaches into the message window's text pane directly. The tests depend on all of this. The step progress shown in the status bar (request count, query, page, pause countdown) is also worked out inside the window, so it can only be checked by building a whole window and driving signals into it. I want those internals private, with tests finding them by object name. I also want the progress logic and the bounding of a stored placement to be testable on their own.

Today the window keeps a private Step struct with request, requests, query, page, pages, a tick count for pauseEnds, and the pausing and requestDone flags. Lambdas on Harvest and PostcodeLookup signals write into it field by field, and showProgress turns it into the bar and the label. The bar's range is 0 to qMax(1, requests). Its value is the request number minus one until the pause after that request begins, bounded to the range. The label joins up to three parts with "  ·  ": "Verzoek i van n" with the query appended after ": ", then "pagina p van q", then "pauze nog s s", which rounds the remaining milliseconds up and appears only while more than zero is left. None of these rules can be exercised without a live window.

I want this state and its rules in a plain class held as m_batch. It gets one call for each thing that happens: requestStarted, queryStarted, pageRead, pauseStarted and reset. It also gets queries for total, done and text. The current tick count is passed in as an argument rather than read inside, so a test can pick the times. The window then only forwards events and paints what it is told. I considered keeping the struct and testing through the window, but the numbers come from Harvest and engine signals, and it is simpler to drive the events directly. The harvest lambda that set requestDone before delegating needs to go. Instead, pauseStarted on the window takes a requestDone flag: true from Harvest::pauseStarted and false from the engine's pauseStarted. That means the engine connection becomes a lambda too.

There are edge cases the tests must pin. requests of zero must still give a range of at least one. The value must never go below zero or past the maximum. The tick count is a quint32 that can wrap, and the old code took the difference as qint32, so a pause that began just before the wrap must still count down correctly. A pause that has run out shows nothing. pageRead ends the pausing state, and queryStarted clears the page counts and requestDone. reset returns everything to empty when a batch stops.

The menus and Timer1 move into the private section. The tests instead use findChild with the object names the code already sets. Timer1 is a value member with no parent, so findChild would not find it, and it needs setParent(this). Being a member is fine here: it is destroyed before the QObject base, and its destructor detaches it from the parent's child list. In the same spirit, Alg's text pane probably becomes private. MDIForm_Load then has to focus the Alg widget itself rather than AlgText. I still need to check that Alg forwards focus to its pane, for example through a focus proxy, so typing still lands in the text.

fitOntoScreen clamps each stored twips value to ±1e8 before converting to pixels. I move that clamp into a free boundedPlacement function so it can be tested without a screen, and it must keep the same limits on top, left, width and height.

The tests should cover several things. For the progress class: the bar range and value before and after the pause that follows a request, the label parts and their order, the seconds rounding up, the behaviour across a tick wrap, and that reset clears everything. For boundedPlacement: huge positive and negative inputs are clamped and ordinary ones pass through unchanged. The existing window and Alg tests must still find every menu, action, the timer and the pane by name.